A USB device's description has no release number: the device descriptor's bcdDevice is never passed on. Neither the device info nor the description lines in the log carry it. That leaves no way to tell apart two boards that share a vendor and product ID but run different firmware revisions. The release number should appear in the device info and in the logged description. It belongs on the detection lines and on the unplug lines, right after the product line.

Right now nkUsb_getUsbDevInfo copies vendor, product, speed and protocol from the platform description into t_nkUsbDevInfo, and there's no field for bcdDevice at any level. The logging is also uneven. CNK_usbDevice::onUsbDevDisconnected prints location/name, VndrId, ProdId, SpedId and PtclId. CNK_usbDeviceDetector::onUsbDevArrived prints only the first three. So I need a release field on the sim/platform Description and a releaseNumber on t_nkUsbDevInfo, filled in where the info is built. Both default to 0, so devices that don't set it still get a value. The Zelk side exposes releaseNumber too, and its disconnect text should now include a RelNum line. Whatever builds that text still needs a look.

I could add the RelNum line in the two printing places separately. But they have already drifted apart once, so I'd rather pull the description lines into one helper and call it from both. The detector then prints the full description, speed and protocol included, and the unplug path adds only the Serial line after it. RelNum goes between ProdId and SpedId, formatted 0x%04X like the IDs. The tests should set a non-zero release on the simulated board and check it in the device info and in nkUsb_getUsbDeviceList. They should also check the exact line order in the detection log and the unplug log, including RelNum, and the Zelk disconnect block with RelNum sitting between ProdId and SpedId.